Compiled GL programs now belong in the machine's cache folder, apart from the player's data. The start-timing tool gives each run a fresh data folder, so it should state plainly what each run still finds warm. Otherwise its timings can be misread as fully cold starts.

TimedStart points XDG_DATA_HOME at a new folder for every index, and its comment says every game start is a first start. It never touches XDG_CACHE_HOME, so each child inherits the machine's cache folder. That was harmless to leave unsaid while nothing of ours lived there. Now GetCacheFolder resolves $XDG_CACHE_HOME, or $HOME/.cache when the variable is unset or relative, and CGlProgramCache keeps its programs under that folder in Co/Game/gl-programs. The old comment is no longer true: after the first run, the driver's shader cache and our kept programs are warm.

I could also reset XDG_CACHE_HOME per run to force cold starts. That would time a case a player rarely hits, and it would no longer match the peers, which use the machine's cache too. So I leave the behaviour alone and only rewrite the comment to say what is fresh and what is shared. This means the first index is probably slower than the later ones. The folder resolution is pinned by the SystemInfo test, and the Application test checks the program folder under the cache path.